The error report box closes without telling anyone, so the window cannot learn when the user has dismissed it. Today the report function itself keeps a second box from opening. The window's shared wiring needs a close signal so it can decide when another report may appear, in a way the shared cases can drive and test.

Right now ReportRunTimeError takes the window and the error, opens a message box modal to the window and returns at once. Its comment promises that while one report is open, later errors add no second box, so that rule lives inside the Qt report code. The window's wiring is moving into a shared layer, and the shared cases exercise it through a driver with a CloseReport step. That means the "one report at a time" state has to sit with the wiring and not be hidden in the box. Keeping the flag inside the report function would split the rule between two places and leave the wiring blind to it.

So I am giving the function a std::function<void()> closed callback that runs once the user has closed the box. The function still returns at once, with no nested event loop. The header needs <functional>. Form1's ShowReport should pass a callback that tells the wiring, which is probably ReportClosed. Callers of the old two-argument form still need a look. A test should check that no second box opens before closed runs, and that a later error after closing is reported again.